The fractional-pitch search in `PitchPostFilter` is slower than it needs to be. For each of the seven phases it filters the residual into a float buffer, then copies that whole buffer into a second buffer of doubles before computing the correlation and energy sums. The copy costs a pass over memory and a sizeable stack array in the hottest loop of the post-filter. The goal is to drop that intermediate copy while keeping the chosen phase, gains and all outputs bit-for-bit identical to today's results, on both the SSE build and the portable scalar build.

Today each phase of `PitchPostFilter` runs `FourTapDelay` into a float array `y` of `length + 1` samples, then calls `Widen` to copy it into a `double yw[kPostMaxSubframe + 1]`. The four accumulators `k0`, `e0`, `k1` and `e1` then work only on doubles. The blocked part goes through `PartialSums::Add`, which under SSE keeps two `__m128d` lanes (`low`, `high`) and in the scalar build keeps four doubles. The remainder past `groups` goes through `Tail`. The widened copy exists only so those double-only helpers can be reused. Its cost is a full extra pass per phase, seven times per subframe, plus the stack space.

Converting a float to a double is exact. So I can read `y` as floats and widen inside the accumulation step without changing any value that enters a multiply. I'll give `PartialSums` an `AddWidened(const double *x, const float *y)` for the cross terms against `rw`. For the energies I'll add an `AddSquares(const float *y)`, which loads the floats once and squares the widened values. That gives the same product as `Add(yw, yw)` without loading twice. Under SSE, one `_mm_loadu_ps` brings in four floats. `_mm_cvtps_pd` widens the low pair, and `_mm_movehl_ps` followed by `_mm_cvtps_pd` widens the high pair. Lane `low` still gets elements 0 and 1, and lane `high` still gets elements 2 and 3. The scalar fallback does the same per element with `static_cast<double>`. I'll add `TailWidened` and `TailSquares` alongside `Tail` so the remainder loops match.

I could instead keep `Widen` but fuse it into `FourTapDelay`, or make `FourTapDelay` write doubles. The first still leaves a double buffer. The second changes the filter's arithmetic, since it rounds to float today, and the results would drift. Making the sum helpers accept floats keeps the filter untouched and the change local to the accumulation.

For bit-exactness, the order of additions must not change. Each lane accumulates the same products in the same order as before. `Total()` combines the lanes the same way in both builds, and the tails run serially from `groups` to `length`, as `Tail` does. The products are identical doubles because the widening is exact. `rw` stays as it is. I won't touch how it is produced, and `Widen` may still have other callers that need a look before anyone removes it.

Bounds need care because the shifted view `y + 1 + n` reads four floats ending at index `n + 4`. Since `n < groups` in steps of 4, the last blocked read probably ends at index `groups`. `groups` should be at most `length`, and `y` holds `length + 1` entries, so that stays in range. I should still confirm how `groups` is computed. The tail loops read up to index `length` through `y + 1`, exactly as before. The unaligned loads are fine because `_mm_loadu_ps` does not require any alignment.

A test should run `PitchPostFilter` across several lags and lengths, including lengths that are not multiples of four and the maximum `kPostMaxSubframe`. It should compare the chosen phase and the clipped candidate values against results captured from the current implementation, requiring exact equality, not a tolerance. It should run in both the SSE and scalar configurations. A focused unit check that `AddWidened`/`AddSquares` plus the new tails equal `Add`/`Tail` on pre-widened data, bit for bit, would pin the invariant directly.